The size limits on the files the game reads live as separate constants scattered across many classes: config, actions, strings, level, wave, sound list, save slot, spline and more. Nobody can see or review them together, and tests must reach into each class for them. Gather every read limit in one shared place so the budgets are visible and consistent.

Today CNWaveFile carries its own kMaxFileSize, which is DSBSIZE_MAX plus one mebibyte of room for headers. Open passes it to MmioFile::Open, CNSound names it when logging a too-large file, and the oversized-file test reads it through the class. CPConfig, SaveSlot, CPSpline, SoundListLoader and others each hold similar private-looking ceilings. I am moving them all into core/Budgets.h under one naming scheme, so this one becomes kMostWaveFileBytes. The other callers switch to it. The IsTooLarge comment should name it too.

The wave limit is the one budget tied to a platform value, DSBSIZE_MAX. A shared core header probably should not pull in audio types just to state that tie. So instead of computing it there, I keep a static_assert in the wave header that the shared value still equals DSBSIZE_MAX plus 1 << 20. Budgets.h can then stay free of platform includes, and a later edit to either side fails the build rather than drifting. The existing oversized-file tests keep pinning behaviour; they only need the new names.